Writing to a worksheet by an A1-style reference or range string puts data in the wrong row once the row number passes 65,535. For example, "A70000" lands far up the sheet instead of on row 70,000. Merged writes by range string fail the same way. Only the row number is affected. The numeric row/column overloads already reach the full height of an XLSX sheet, so the string overloads should too. Every row an XLSX sheet allows must be addressable by name. Today large exports by reference quietly overwrite earlier rows.

The string-reference overloads on IXLSWorksheet (Write, WriteNumber, WriteDateTime, WriteString, WriteFormula and the MergeWrite family) all follow one pattern. They hand the reference to WithCell or WithArea along with a lambda that forwards the parsed coordinates to the numeric overload. Each of those lambdas declares its row parameters as std::uint16_t. Whatever row the parser produces is therefore narrowed to sixteen bits at the lambda boundary before the numeric overload ever sees it. A row above 65,535 wraps around modulo 65,536 with no error. The write then succeeds, but on an unrelated row.

That limit fits the old XLS grid, not an XLSX sheet, whose rows go far beyond sixteen bits. The numeric overloads and the parser were probably widened already, which would explain why nothing warns here. A lambda parameter is an ordinary implicit conversion. I still need to confirm that WithCell and WithArea pass the row as a 32-bit value and that every forwarded numeric overload takes a 32-bit row. Otherwise the narrowing just moves one call deeper.

The fix is to declare the row parameters as std::uint32_t in every one of these lambdas, both the single row and the r1/r2 pair in the area lambdas. Columns stay std::uint16_t, since the XLSX column limit fits in sixteen bits. I could make the lambdas generic with auto parameters so they always match whatever WithCell supplies. I prefer explicit types: they document the coordinate widths at each call site and keep the pairing with the numeric overloads obvious. Mixing explicit and generic forms across fifteen near-identical wrappers would also be harder to scan. No return values or parsing behaviour change. Out-of-range or malformed references should keep failing in WithCell/WithArea as they do now.

The same sixteen-bit habit shows up in related code, so I am checking those places together. TXLSRange::ExtendRange keeps its working bounds in std::uint16_t rows and std::uint8_t columns and casts through std::uint32_t, std::uint16_t and std::uint8_t when it grows a range around merged areas. Those bounds should become std::int32_t, clamped to XLSXMaxRow and XLSXMaxCol. StoreSelection writes the selection into a record whose fields really are a word and a byte. That one has to stay narrow, but it should clamp the values to XLSMaxRow and XLSMaxCol rather than truncate them, so a whole-row or whole-column selection is cut at the edge. The grid check for panes in LayoutPast mixes split positions with first-visible rows. While I am widening types, that check should use the top row and left column, plus the split for frozen panes.

For edge cases, row 65,536 is the first value that wrapped before. The sheet's last row exercises the upper bound. A merge range whose rows straddle 65,535 and 65,536 exercises r1 and r2 independently, along with the top-left/bottom-right ordering inside WithArea.

A test should write by reference to a row above 65,535 and read the cell back at the expected row. It should also assert that the wrapped-around row stays empty. A similar test should merge-write a range crossing that boundary and check the merged area's row bounds. Finally, one check should confirm that a reference past the sheet's last row is still rejected.